Several modules each decide for themselves whether a PellorFs error text means "the file is missing". Each keeps its own copy of the "not found:" prefix, and governance uses a looser test than the rest. One shared definition is wanted, so that the rules cannot quietly drift apart.

Today relations and retrieval each hold a private kNotFoundPrefix along with hand-written starts_with helpers. They treat a read or list error as absence only when the text begins with "not found:". Governance has its own is_absent_error with a looser test: the prefix, or "Not found" appearing anywhere in the text. Absence is recognised by text in every case, so the real risk is the copies diverging. I'll put two named rules next to PellorScope in the pellor header and define them beside PellorFs. is_not_found is the strict prefix test. is_absent_record is that test or the looser substring.

I'm keeping two rules rather than merging them because merging would change what governance counts as a missing record. read_optional and list_record_uris must behave exactly as before, so they move to is_absent_record, and relations and search move to is_not_found. Retrieval probably has further uses of its old prefix that need checking. Tests should pin down three cases: "not found: x" passes both rules, "... Not found ..." in the middle passes only the looser rule, and a lowercase "not found" that is not at the start passes neither.